The structure that describes which transformation a command wants on a waveform pane (a filter code below 1000 with its filter settings, or a simulation code from 1000 up) has a name that does not say what it is. Its name and the field that holds it inside each per-pane task read like a full specification, when the thing is simply what the user's command asked for. Rename it throughout the signal-processing panes, the menu commands and the filter benchmark so the name matches its role. Filtering and simulation must behave exactly as before.

Today `PaneTransformSpec` holds an integer `code`, defaulting to `kBandPass`, and a `ChannelFilter`. The header comment already calls it "the transformation a command asks for". `PaneTransformTask` stores a copy in a field called `spec`, next to the rate, the window samples and an optional pole-zero or FAP response. `PreparePaneTransform` takes the struct, copies it into the task, and branches on `spec.code < 1000` to decide whether a response has to be loaded. `ComputePaneTransform`, the grouping code and `ApplyPaneTransform` then read `task.spec.code` and `task.spec.filter` again. So the struct is the input a command hands over. It is not a description of the finished transform, and "spec" hides that.

I'll rename the type to `PaneTransformRequest` and the task field to `request`. That name matches the header comment, and it pairs with `PaneTransformTask`: a command makes a request, and each pane turns it into a task. Another option is to keep the type name and only rename the field, or the other way round. That leaves `task.spec` pointing at a `...Request`, or `task.request` pointing at a `...Spec`, and either mismatch is the kind of confusion I want to remove. Folding `code` into `ChannelFilter` is not a real option either, because codes from 1000 are simulations and ignore the filter. The two fields stay separate, and the struct stays as it is apart from its name.

In this file, everything that reads the old field switches to `request`. That covers the parameter of `PreparePaneTransform` and its `< 1000` check, the pole-zero and FAP branches, and the error message that quotes the code. It also covers the filter built in `ComputePaneTransform` and in `ComputePaneTransformGroup`, where `filter.type` is set from the code, and the `sameFilter` comparison in `PaneTransformGroups`. `ApplyPaneTransform` copies the code and filter back onto the pane. The longer names push `sameFilter`'s return expression past the line width, so I'll re-wrap it. It keeps the same comparisons: code, rate, sample count, low and high cut, order and zero phase.

Outside this file the header changes with it: the struct, the task field, and the `PreparePaneTransform` declaration, which keeps its empty default for `responseFile`. `SigprocPanes::TransformActive` and `TransformPanes` take the renamed type. `Retransform` builds one from the pane's `transformCode` and `PaneChannelFilter`. The `Simulate` menu helper builds one with only a code. The 24-pane band-pass benchmark fills one and copies it into every source task. The loader is still passed only when the code is 1000 or more. Any other code that names the old type or `.spec` on a task will fail to compile, which is useful here: the compiler finds every user. I'll also grep comments and docs for stray mentions of "spec" tied to this struct.

There are no behavioral edge cases. The default code, the 1000 boundary between filters and simulations, the group limit of four, the `wanted` mask and the error strings all stay as they are. The one risk is a partial rename that still builds because some unrelated `spec` variable is in scope. A careful pass over the renamed call sites covers that.

For testing, the existing filter and simulation tests and the benchmark should build and give the same results with no other edits. If there is a test of `PaneTransformGroups`, it should still show that tasks with identical code, rate, length and filter settings share a group, and that differing ones don't. A test of `PreparePaneTransform` should still show that a code below 1000 succeeds without a loader, and that a simulation code outside both the pole-zero and FAP ranges sets the "не задаёт симуляцию" error.